In the fuzz target's LLVMFuzzerTestOneInput, the guide-title check is laid out in a way that does not match how the project's formatter would wrap it. A formatting check or a formatter run on this file produces churn. The statement should match formatter output, with no change in behaviour.

In the Cell::Guide branch, the fuzzer checks that guide.title equals guideTitle when PulsetideStringUtils::pt_isNotEmpty(guideTitle) is true, and routine->title() otherwise. The logic is fine. The problem is layout: the ternary is split across three lines with deep hanging indentation under the ternary's opening parenthesis. That is probably not what the configured formatter emits, so any automated formatting pass would rewrite it.

I'm reflowing it the way the formatter would. The macro argument breaks onto its own line after PT_FUZZ_CHECK(. The == stays at the end of the comparison's first line. The whole parenthesised ternary then fits on one line. I could pull the expected title into a local variable, but that changes code structure just to satisfy formatting, so I'm keeping it whitespace-only. The evaluation order and the operands stay identical, and no test needs to change. The fuzzer should simply build and behave as before.